The EventPane constructor has grown too long. It builds the date pickers, the quick span buttons, the kind filter and the export button. It also sets up the five-column event table, the summary label and the overall layout, and it wires the signals. All of this sits in one block, so reading it or changing one part means wading through the rest. I want the constructor split into smaller, named pieces that each do one job. The pane must look and behave exactly as it does now: same widgets, object names, layout, sorting and signal connections.

Right now the EventPane constructor creates everything in one go. First it builds the row of controls: m_from and m_to as QDateEdits, the quick span buttons, m_filter, and an export button connected to ExportCsv, all placed in a QHBoxLayout named top and ended with a stretch. Next it builds m_table as a 5-column QTableWidget. It sets the header labels, stretches the last section, enables sorting and sorts on column 1 ascending so rows start in time order. Last comes m_summary, the vertical layout and the connections. Nothing is broken. The function is simply long and mixes three concerns.

I'll pull the two construction blocks out into private members. BuildChoiceRow creates the dates, spans, filter and export widgets and returns the top layout. BuildTable creates and configures m_table. The constructor keeps the short summary-label setup, the vertical layout and all the connect calls except the export button's, so the overall shape and the wiring are readable on one screen. I'm returning the QHBoxLayout rather than storing it in a member. It is used only once, when it is added to the vertical layout, and a member would outlive its purpose. I'm also leaving the signal wiring in the constructor rather than moving it into the builders. Those lambdas touch m_from, m_to, m_filter and m_table together, and keeping them side by side shows how the pane reacts to input.

Order matters. The connections reference m_from, m_to, m_filter and m_table, so both builders must run before the constructor's connect calls. The vertical layout needs top and m_table to exist, so it comes after both builders too. The export button's connect already sits inside the choice-row code, and I'll leave it there. It uses only this, so its placement changes nothing. The widgets are created without a parent and get reparented when the layout is installed on this. That stays as it is, because the same statements simply move.

The header needs a forward declaration of QHBoxLayout next to the existing QComboBox, QDateEdit, QLabel and QTableWidget ones. It also needs the two new private declarations beside Apply, FillTable and ApplyFilter. No public interface changes, so callers are unaffected.

Because this is pure restructuring, existing tests of the pane should pass untouched. A check worth keeping pins down that the pane still exposes children named eventsFrom, eventsTo, events and eventsSummary. It should also confirm that the table starts sorted on the start column. Changing a date edit should still trigger SetSpan. Moving the current cell should still emit eventChosen with that event's start and end.